The main window and the fault log window no longer compile. Their start-up, database-change and line-change handlers hand work to the station host, and the GUI updates that this work returns use the window itself. The windows should build again and still fill in their line lists and fault tables as before.

Today `FormCreate`, `databaseChanged` and `cbLinhaChange` pass `host_.run` a lambda that captures nothing, or only `line` and `own`. That lambda works on the `Station` and returns a `StationHost::GuiStep`. In the fault log constructor the returned step is `[this, line, path] { showLine(line, path); }`, and the main window's steps probably call members in the same way. A nested lambda can only capture `this` if the enclosing lambda has already captured it. So these outer lambdas must capture `this`, or the code does not compile.

I could copy `this` into a local pointer and capture that, but capturing `this` directly is shorter. It also matches the inner captures, and `host_.run` already takes `this` as its context object. Since the outer body runs against the `Station`, possibly off the GUI thread, it should still touch no widgets and only read from `s`. Each handler needs the same fix. A check should confirm that the project builds and that start-up, switching the database and choosing a line still update the window through the returned step.